Starting the coherent pieces for a level is slow on large maps. The join pass visits every pixel and, for each one, walks the whole neighbourhood within piece reach. For every neighbour it redoes work that only depends on the row: filtering out the half that comes earlier in scan order, wrapping the row and deciding whether it falls inside the band. It also always wraps the column. Make this pass cheaper per pixel. Which pixels get joined into which pieces must stay exactly the same, because later passes depend on that piece structure.

Right now `join` runs for one row `y` and loops over every `x`. For each pixel it walks all of `pieceReach_`, which is the full set of `NeighbourOffsets(kPieceReach, false)`. It skips offsets that come before the pixel in scan order, so each pair is handled once. It wraps `y + dy` with `WrapNear`, tests whether that row lies in `[y, bandEnd)` against `withinBand`, and wraps `x + dx`. Then it reads the neighbour through `map_.At` and joins the two pixels if their source positions differ by exactly the offset. The scan-order filter, the row wrap and the band test depend only on the offset and on `y`. Only the column depends on `x`. So most of the inner loop is the same work repeated `width` times.

My plan is to move the row-only work out of the pixel loop. First, I'll build the "later in scan order" subset once per level, through a helper `LaterOffsets` that filters `NeighbourOffsets` and keeps its nearest-first order. That replaces `pieceReach_` with `laterInReach_`. Second, at the top of each `join` call, I'll fill a small fixed-size array of links. Each link holds the offset and `ny * width` for the rows that pass the band test. A `std::array` sized `(2*kPieceReach+1)^2` is a safe upper bound, since the later half is smaller than the full square, and it avoids allocating on every row. Inside the pixel loop I'll index `map_.positions` directly instead of calling `At`. The column index becomes `x + dx`, computed unsigned. I'll call `WrapNear` only when the result is `>= width`. A negative sum wraps around to a huge unsigned value, so the same check catches both edges.

I could instead precompute the wrapped column for every `x`, or split the loop into interior and edge segments. Either is more code for little gain when a single compare already handles both cases. I'm also keeping the link order the same as the old offset order. `Join` merges in that order, so keeping the same sequence keeps the tree shape, not just the final partition. That is the safest choice, since other code may read roots or sizes.

Edge cases need checking. Rows near the top or bottom wrap through `WrapNear` exactly as before, just once per row. Columns at `x < reach` or `x >= width - reach` must still go through `WrapNear`. I also need to confirm that the unsigned conversion is correct when `dx` is negative and `x` is small. The join condition still compares against the unwrapped `s.y + o.dy`, as it did before. With tiny widths smaller than the reach, `WrapNear` may map several offsets onto the same column. The old code did that too. Direct indexing assumes `map_.positions` is row-major with stride `width`, which is probably what `At` does, but I should check.

A test should compare the piece structure from this pass against a straightforward reference on maps with wrapping seams at all four edges and band boundaries. It should cover both `withinBand` settings and a width smaller than `2*kPieceReach+1`. It should assert identical parent and size arrays, or at least identical roots per pixel.